When the dongle simulator finishes a burst of frames, the first paced frame goes out at once, back to back with the burst's last frame. Paced traffic should instead resume one full frame period after the burst ends, so the timing stays realistic and predictable.

Today QueueFrame checks m_nBurstLeft before it computes the period. When the counter hits zero, it sets m_dNextFrameUs to qwNowUs and returns. The next paced frame is then due at the very time the burst ended, so it follows with no gap. The fix is to compute dPeriodUs first and then handle the burst. dPeriodUs is either the line-rate time for the last queued frame's bytes (SIM_LINE_US_PER_BYTE) or 1000000 / m_dRate. With it, the end of a burst can set the next deadline to qwNowUs plus one period. I prefer this to nudging the normal pacing path: the burst branch is the place that resets the schedule when a burst ends, and reusing the period keeps line-rate and fixed-rate modes consistent.

In line-rate mode the period comes from m_queOut.back(), which is the burst's last frame, and that seems reasonable. The catch-up clamp with SIM_CATCH_UP_LIMIT_US stays as it is. A test should drive a burst and then check that the first paced frame lands exactly one period after the last burst frame, in both modes.